The plot settings structs still name their data fields in PascalCase: LeftMargin, TickLength, GridColor, ShowTicks and the rest. That reads like method calls and clashes with the lowerCamel fields used elsewhere, such as legend.width. Rename them to lowerCamel across the plot code so field access looks uniform. Drawing behaviour must not change.

PlotFrame computes the plot area edges from dims.LeftMargin, RightMargin, TopMargin and BottomMargin. Its accessors Left(), Right(), Top() and Bottom() are PascalCase too, so a field and a method look the same at the call site. PlotLegend already uses lowerCamel fields like width, left and visible, but PlotDimensions, PlotAppearance and the point struct's X and Y do not, and legend.Layout is a leftover. Once PlotDimensions takes leftMargin and the others, these four accessors no longer compile until they read the new names. The arithmetic stays the same: origin plus margin, and width or height minus the opposite margin.

I keep PlotFrame's methods as they are, because they are functions and the convention keeps PascalCase for functions. The rename touches every user of the structs: DrawAxis, the inventory graph setup and the tests. It is purely mechanical, so an existing test like Transforms.MapValuesToPixelsOfThePlotArea, which sets the four margins, should still pass once its field names are updated. Any settings loading or saving code that reads these fields still needs a look.